When a file has just been read and is about to be replaced, the staging step looks again at the target and at the freshly written staged file, even though the reader already knows the target's state. Callers should be able to hand over what the read found and have staging skip those extra looks wherever the result is already certain. Skipping them must not weaken anything. A link put in place of a file read by its own name must still be refused before the replace. Permission bits, including set-id bits and bits the umask would strip, must still come out exactly as the replaced file had them. Folders whose default access list decides new files' bits must still get the right result.

Staging probably stats the target and the staged file on every call, whatever the caller already knows. The existing test where a link is put in place of a file read through it shows how commit works today: the read snapshot goes to Commit with cmReplaceSame, and the write lands at the link's destination. I want the reader's snapshot to also drive staging, through the stage options, so staging can treat the read state as the target's state and can skip asking for the write time. The tests need a small helper that builds those options, and another that reads a file with ReadRegularFile under a 1 MiB limit and returns the snapshot.

The first risk is the one the extra looks were guarding against. Suppose the file was read by its own name, so the snapshot records that it was named directly, and a link to a file elsewhere then replaces it. Staging that trusts the snapshot will not notice. The last check before the rename has to catch this. Staging itself may or may not fail, so the test accepts either outcome. If staging succeeds, Commit must fail with sfChanged. In both cases the outside file keeps "secret", the name is still a symlink, and neither folder holds a stray staged file. In the same test, a new read through the link must report that it was not named directly. That read must then stage and commit normally and write "new" to the destination, so the looser path does not block the legitimate case.

The second risk is permission bits. If nobody looks at the staged file after writing it, its mode has to be set exactly from the snapshot. Bits the umask would strip, such as write for group or others, must still be applied explicitly. Set-id bits need the same care. I plan to loop over a spread of modes: common ones, odd ones like 0604 and 0200, and 02755 and 04711. For each, staging and commit must succeed, Size must be 3, and the final mode, owner and group must match the read. Where the folder cannot guarantee the result, the file is still looked at, and the test does not need to know which path ran.

The third case is a folder with a default POSIX access list. New files there take their bits from the list rather than the umask, so staging cannot predict the mode from the umask alone. A folder with such a list should report that the bits of new files are not known, and staging should then check what the file actually got. The test writes the list directly with setxattr on system.posix_acl_default. It uses a version 2 header with three entries: owner rwx, and group and others with no permissions. This is the worst case, where a new file would lose the 0644 group and others bits. If the filesystem refuses the attribute, the test skips. Otherwise it asserts that TOpenFolder on that folder reports NewFiles().Known as false, and that after commit the file is 0644 and holds "new".

Outside this test file, the stage options need the new fields, the snapshot must record whether the read went by the file's own name, and the folder type must expose its knowledge about new files. The commit path needs the final check that turns a swapped-in link into sfChanged. All of this still needs a careful look against the current staging code.

The test file gains includes for readfile.h, cstring (for strerror in the skip message) and sys/xattr.h.